Heavy terminal output freezes the page. Every emitted event is rendered into a script and evaluated in each listening window as soon as the main thread gets to it. Nothing waits for the page to finish the last script, and terminal bytes travel as JSON arrays of numbers. A shell that floods its output piles up work in the web view faster than the page can run it. Output should be paced per window, sent compactly, and a runaway terminal should be held back until the page catches up. Events must still arrive in order, and quiet shells must not be affected.

Today EventHub::emit renders each event into a script with event_script and queues the (name, script) pair. The first event of a batch posts one delivery to the main thread, which passes the whole Batch to a Deliver callback. In Host that callback is deliver_events. It concatenates, for each window, the scripts of the events that window listens to, and calls webkit_web_view_evaluate_javascript with no completion callback. Nothing limits how many scripts a window has queued. Terminal output is a JSON object whose data is an array of small integers, wrapped as a string for JSON.parse. That costs about four characters per byte before the page even parses it.

The real problem is the missing feedback, not only the encoding. A cheaper encoding alone would just let the flood get further before the page stalls. So the hub has to know the windows rather than receive a callback. It gets a small Windows interface: which windows listen to an event, and how to evaluate a script in a window with a completion callback. With that, each window keeps its own queue and has at most one script in flight. Consecutive output of one terminal can be joined while the window is busy. Output goes as base64 of the raw bytes through a dedicated bridge call. On top of that, the emitting thread waits when a window's unacknowledged output is above the pause mark, and resumes once it drops under the lower resume mark. Host then has to report page acknowledgements and tell the hub when a page goes away, so waiters are not left blocked on a window that will never acknowledge.

Edge cases matter. A payload with the output name but the wrong shape must still travel as an ordinary event: a non-string id, a non-array data field, or a value above 255. Base64 needs correct padding for remainders of one and two bytes. Close and the last owner letting go must still turn a pending delivery into a no-op.

In this test file, the two EventHub tests are built on the Deliver callback and the Batch type, and both disappear with the new constructor. So I remove them here, together with the includes of core/json.h and host/event_hub.h that only they needed, and leave the CommandLoop tests as they are. The hub's replacement tests, wherever they end up, should pin down several things. Per-window order must hold. There must be one script in flight until the completion callback runs, and output must be joined meanwhile. The base64 form of output_script needs checks including padding. Close and reset must still drop queued work. Finally, the backlog must pause and resume at the marks, and forgetting a window must release a waiting emitter.